The session and catalog layers currently reach up into the executor: logon registers the SQL functions itself, and table and index DDL call the compiler's type inference directly. We want those lower layers free of executor dependencies, with SQL functions and expression type inference still working exactly as before.

Today Session::Logon calls RegisterSqlFunctions on the database handle before handing the session back, so session.cpp includes exec/sqlfunc.h. CreateTableDdl and CreateIndexDdl include exec/compiler.h so they can call InferExprType for virtual columns and expression keys. Both are upward dependencies from session and catalog into exec. I want to invert them rather than move code around.

For type inference, ExecuteDdl and the two catalog DDL functions take an ExprTypeFn parameter, and Prepared::ExecuteOther passes InferExprType on both the first try and the retry after error 54. I still need to check that ExprTypeFn is declared in a catalog-side header. For registration, Logon only does logon. A wrapper in the sqlfunc file runs Logon and then RegisterSqlFunctions, and returns a SqliteError on failure. The shell's main switches to that wrapper. The main risk is another caller of Session::Logon that now silently gets no SQL functions. Tests and any other entry points probably need switching, so I have to search for them. A test should confirm that a session opened through the wrapper can call a registered function such as AVG. It should also confirm that creating a virtual column without a declared type, and an index on an expression, still infer types.